When a client sets a variable, the FlightGear and X-Plane backends each check and convert the value separately, and they already disagree: X-Plane forces bool rows to 0 or 1, FlightGear does not. Both should behave identically when setting a variable.

Right now FlightGearSim::set_data and XPlaneSim::set_data each repeat the same steps. They skip a missing row or a "none" row. For a read-only row they warn on the console once per name through told_. They convert from the client's asked unit when the dimensions are compatible, then undo the row's offset and scale with unread_row. Only the X-Plane copy then snaps a Units Code::Bool row to 0 or 1, so FlightGear can be sent something like 0.7 for a bool property. Whether property_value smooths that over still needs a look. Two copies will keep drifting, so I'll move the steps into one shared function in the flightgear property-map code next to unread_row, which X-Plane already calls. It returns the value to write, or nothing, and takes the simulator name so the console text still says "FlightGear cannot set …" or "X-Plane cannot set …". That file then needs the console header, and its header needs std::set.

Each backend keeps its own packet building: a JSON "set" for FlightGear, dref for X-Plane. A test should cover these cases. A missing row and a "none" row yield nothing. A read-only row yields nothing and warns only once across repeated sets. Unit conversion happens only when the dimensions are compatible. A nonzero value for a bool row comes back as exactly 1.